The board tests take their expected hex distances from a shared helper header. That makes them depend on outside code that may use the same math as the board itself. I want this test file to compute distances on its own, so it checks the board against an independent reference.

Right now this test includes "hex_distance.h" and uses whatever distance function it provides as the oracle, probably for the Ring checks and the neighbour/range assertions. If that helper uses the same offset-coordinate math as Board, a shared bug would pass unnoticed. I'll define a local HexDistance in the anonymous namespace. It converts each cell to cube coordinates for the odd-rows-right layout: x = col − (row − (row&1))/2, with z equal to the row. The distance is then the max of |dx|, |dz| and |dx+dz|, since that sum is the third cube axis up to sign. This is a different formulation from stepping through neighbours, so it is a real cross-check. It needs <algorithm> for the initializer-list max and <cstdlib> for abs.

Edge cases are odd and even rows. For even rows, (row − (row&1))/2 is just row/2. For odd rows, the subtraction makes the division exact, so negative rows would still behave, though rows here are probably non-negative. Once the include is dropped, any other test or build target that still uses that header needs a look, and the header may become removable. The tests should confirm the distance is 1 to each of the six neighbours on both row parities, and that every cell returned by Ring sits at exactly the given radius.